Each frame through the denoiser walks whole planes of memory more often than it needs to. The colour conversion writes all three full planes before the first wavelet step reads them back. The shrinkage gains make a separate pass over every level before the inverse transform reads that level again. On large frames this extra memory traffic costs time. The work should be merged so the data is touched fewer times. Output frames, masks and dynamic histories must stay byte-identical to today's. The old stage-by-stage path must stay available so tests and benchmarks can compare against it.

Right now ProcessFrame calls ImportFrame to convert the whole source into PlaneY and the other planes of PlaneBuffer. Then, per channel, it runs the optional tape (VHS) filter and every forward WaveletStep, measures contrast on luma, and builds masks. ApplyLevelGains then scales every level from kLastGainLevel down to 0. After that, the inverse loop runs levels from the top down, calling WaveletStep(l, Info, true) per channel. So each level's coefficients are read and written once for the gains and again for the inverse step, and the whole frame is written out and read back between the conversion and level 0's forward step.

My plan is to fuse those passes. First, convert source rows and lift level 0 as rows arrive. The rows go into a small per-channel stream buffer, which needs sizing in SetSize through ResizeStreamRows so no frame allocates. Second, split the gain stage so it only computes each level's (e, m) pair and records it in PlannedGains. The scaling of a level then runs just before that level's inverse step. Splitting the gain code into LevelSmoothGain, LevelGainOf and ScaleLevel lets both paths share the arithmetic, so ApplyLevelGains stays the unfused reference. I keep a FusePasses switch, defaulting to on, rather than replacing the old path, because the tests and benchmarks need the stage-by-stage order to compare against.

There are edge cases. The tape filter (VHSOn with EvenHeight > 1) needs the complete level-0 planes before it runs, so in that case I still import normally and only fuse the gains. With levelCount zero there is nothing to fuse. When the import is fused, the forward loop must start at level 1, since level 0 is already lifted. Measuring contrast and building masks still happen after all forward steps, so planning the gains then sees the same mask. Planning also has to capture SharpFactor per channel, because LevelGainOf reads it and ProcessFrame resets it to 1 for chroma. PlannedGains holds six levels per channel, so I should check that kLastGainLevel fits. ScaleLevel already skips when apply is false.

The test should run the same frames with fusion on and off, under random settings, across both VHS and dynamic modes. It should then compare the output bytes, the four masks, and the history samples within each level's RawWidth, ignoring padding columns that are never read.